Controls in our VCL-style UI layer can only be dragged in the ordinary drag-and-drop sense. There is no docking: a tool panel cannot be dragged into a dock site and laid out there, and it cannot be torn off into its own floating window. Setting DragMode to dmAutomatic also does not start a drag on a left-button press, as it does in the VCL. Ported forms that rely on DragKind = dkDock, ManualDock, ManualFloat, HostDockSite and Floating therefore do not work. Docking should behave the way VCL code expects, including through the published DragKind property.

Today TControl::BeginDrag fills in the backend's drag state with the start point, the threshold and whether the drag has already started, then captures the mouse. Nothing records whether the drag is a dock drag, or where inside the control the press landed. Dispatch treats WM_LBUTTONDOWN the same whatever the DragMode, so a dmAutomatic control never begins a drag by itself. The property is stored but has no effect. Docking is missing on the control side too: there is no notion of a host site and no way to move a control into a site or out into a floating form.

I will add a DragKind property with dkDrag and dkDock, published with the identifiers "dkDrag" and "dkDock" and defaulting to dkDrag, like DragMode. In Dispatch, a WM_LBUTTONDOWN on a dmAutomatic control calls BeginDrag(false, kDragThreshold) and stops there, so the press does not also set csClicked or capture the mouse for a click. I set the threshold at 5 pixels so that a plain click does not become a drag. Double clicks keep the old path. BeginDrag will also set d.dock from the drag kind and store d.grab, the press point relative to the control's client origin. The backend can then draw the float outline with the press point kept under the mouse.

ManualDock(site, dropControl, align) does the actual move. It refuses a site that sits inside the control itself by walking up the parents and throwing EInvalidOperation. It drops a dropControl that is the control itself or that is not hosted in the same site. If the control has an old host, the old host forgets it first through RemoveControl, which covers moving within the same site as well. If the site has a dock manager, I clear the alignment, reparent, and let the manager's InsertControl place the control. Without a manager the control simply becomes alClient. The control is then shown and the site is realigned and invalidated. A floating form that ends up with no dock clients is hidden and deleted on a zero-delay QTimer, after checking Backend::Alive. I delete it later rather than at once because the drop usually happens inside that form's own mouse event.

ManualFloat reuses the current floating form when the control is its only client. Otherwise it creates a TCustomDockForm owned by the control's owner, gives it the control's caption, and docks the control into it. It then sizes the client area to the rectangle, shows the form, and corrects the position so that the client origin, not the frame, lands on the rectangle's top-left. The frame size is only known once the form is shown, which is why the correction comes last. Floating() is simply whether the host is a TCustomDockForm.

A few edge cases need care. The destructor has to clear the new dockSite and dropOn pointers in the drag state if they refer to this control, just as it already does for source and target. SetVisible currently realigns the parent only for aligned controls. A docked control is alNone under a dock manager, so showing or hiding it must also realign when hostDockSite_ equals the parent, or its zone would stay reserved. On the header side, TWinControl needs DockSite, UseDockManager, DockManager, DockClientCount and DockClients. The backend needs the dock drag move and release, with a rubber-band outline and a target search, and the docking classes themselves are needed too.

Tests should press on a dkDock, dmAutomatic panel, move it past the threshold, release it over a dock site, and check that HostDockSite is the site. They should also check the bounds the dock manager gives the control, and that its grabber caption and close glyph paint as expected in both the inactive and the focused state.